The boolean command-line switches that ParseArgs accepts, with all their aliases, exist only inside that function. Tests therefore cannot check them against the list of model-family switches. If a new family is added to the family list but not given a command-line option, or is given one that sets the wrong setting, nothing catches it. -models_all and the continuous branch would then quietly leave that family out. The switch names and aliases should be visible from outside the parser, so that a test can check that every family option sets exactly one family switch. Parsing behaviour must stay the same.

Right now ParseArgs builds a local table of SwitchOption entries. Each entry pairs an initializer_list of option names with a pointer to the bool it sets. The table holds sixteen entries, from -onlysi to -verbose, and for every argument the parser walks it in order. The first entry whose names include the argument marks the option as known and records the target. Later, the parsed integer value is written into that target, and -ptipar also prints its new state. Because the table is local, its names are out of reach of everything else, which is why no test can compare the option list with kFamilySwitches.

I want the names in the header next to kFamilySwitches, as an inline constexpr array of initializer_list<const char*> called kSwitchOptions. The targets cannot move there, because they are references to ParseArgs' own parameters. So inside the function I keep a parallel array of bool pointers in the same order. A static_assert on std::size of both arrays makes a mismatch in count a compile error. The lookup becomes an index loop that takes targets[s] when kSwitchOptions[s] matches. The value branch then works with a plain bool pointer, including the pointer comparison against &pti_parameterized. I considered storing pointers-to-member of DalvexRun in the header instead. I don't take that route because ParseArgs takes separate references, not a DalvexRun, and the parallel array keeps its signature untouched. The header needs initializer_list, and this file needs iterator for std::size.

The static_assert only checks the count, so order is the weak point. Swapping two target pointers would still compile. The array has to keep exactly the order of kSwitchOptions, and a header comment should say that the order is the test order. The behavioural test is what guards the pairing. Matching stays first-hit, and every entry keeps the same names, so which option an alias resolves to does not change. I also have to be sure an initializer_list in a constexpr array refers to static storage. With string literals it does.

The test should feed each option's first name with the values 0 and 1 and see which kFamilySwitches entries move from their defaults. Every option other than a fixed set of non-family ones (-onlysi, -ptipar, -rdistrib, -accum, -models_all, -models_none, -normalized, -force, -fixseed, -verbose) must move exactly one family switch. Each family switch must also be moved by exactly one option. The other test files that hand-list the six families can iterate kFamilySwitches instead.